After a game update the executable gets a new time stamp and its code moves, so the module finds no record for the build and refuses to open. The only fix today is a new module release with fresh addresses. Users should be able to put a records file, quellix_builds.txt, beside the module. It would describe the updated build, with functions and variables located by byte signature or given by offset, and the module would then serve that build. A bad record must be refused with the file, line and entry named. In that case the build stays unknown and is not half-used.

Today `select_build` only knows the two built-in `build_records`, matched by the executable's PE time stamp. On a miss it returns null, and the open path logs "exe timestamp … is no build we have addresses for". The miss is not remembered, so each later call looks again. That is fine for the two shipped builds. Any update, though, leaves the module unusable until we rebuild it with new numbers. I want the records file beside the module to fill that gap without weakening the built-in path.

Fixed offsets alone would not survive an update, because the same functions land at other addresses. So a record entry can say `sig N match …` to mean the function starts N bytes into the match. It can say `sig N rel32 …` to follow a RIP-relative displacement to a variable. It can also say `rva …` for a plain offset. The alternative the code suggests is widening `build_record` and adding more built-in entries. That still needs a release per update, so it doesn't solve the user's problem. Signatures searched over the image's code section do. I will keep an eye on the cost, since eleven searches over a large code section happen on the first export call that needs the engine. A benchmark against a single memchr pass gives that a floor.

Correctness matters more than coverage here. If a wrong address is taken, the engine gets called at garbage. Every entry therefore has to resolve to exactly one place, or be refused. A signature that matches nothing is refused, and so is one that matches more than once. A function whose address lies in a non-executable section like `.evars` is refused, as is a variable whose address lies in `.ecode`. A malformed offset is refused, and so is a second record for a time stamp already seen, which should cite the first record's line. Each refusal is logged as a new `refusal_kind::build` in the form "quellix_builds.txt:LINE: ENTRY: reason". One bad entry leaves the whole build unknown, so the open path still refuses with the usual message.

The lookup order has to be explicit. Built-in records come first by time stamp. Next comes a file record for this stamp, then a file record for any stamp. A file naming the Steam stamp must not override the built-in Steam CU4 record. The file is reread only when its size or time changes. `build_record_source` reports "built-in" or "FILE:LINE", and is empty while nothing is selected. The status reply gains a "record …" line from it.

Around this, `build_record` moves into its own header so the parser and pattern code can share it. The sandbox needs a `patched` build: its own time stamp, the same engine code laid out at other addresses, with real function bodies rather than jumps so signatures have something to match. It also needs to expose its code area for tests.

The test writes variants of one patched record and runs a child process for each. For the good record it checks that the record name and source are "Patched, by signature" and "quellix_builds.txt:1". It checks that the found `module_find`, `unmount_pak_delegate` and `global_allocator` equal the laid-out addresses, that an alloc and a name call work, and that open proceeds. For each bad variant it checks the start of the refusal text, that no record is selected, that open refuses, and that the log carries the refusal. Finally it checks two more cases. With no file, the patched build is unknown and there is no refusal. A file claiming the Steam stamp still yields the built-in record.